Reminders can only be one-off or fire every day. Users want a reminder that fires only on chosen weekdays, such as workdays. They want a daily reminder that can be snoozed without changing its usual time. They also want reminders that fell due while the program was closed to be shown at the next start, not silently lost.

The schema's migration list ends with version 3, the entry that adds WindowState to SysSet, and Alam has no place for weekdays or a snoozed extra firing. SysSet also has no record of when the reminder tick last ran. I need three columns: Alam.WeekDays as a bitmask with Monday the lowest bit, Alam.SnoozeAt as a REAL OLE moment, and SysSet.LastChecked as an integer count of seconds. I am inserting them as a new migration just before the WindowState one. That entry moves to 4, and I renumber its comment to match. This is probably only sound if the WindowState step has not yet shipped to databases, and that still needs a look.

The defaults keep old rows behaving as before. WeekDays 0 means every day, so existing daily reminders stay daily. A null SnoozeAt means no extra firing. A null LastChecked means nothing missed is known. An index on SnoozeAt should keep the due query quick. The reminder code has to write and read these columns, and all seven days should be stored as 0. Tests should check that migrated databases keep their old reminders unchanged, that weekday masks round-trip through the add and modify dialogs, and that a selection with no day ticked is refused.